The test sources no longer match the project's automatic formatter. Include lists are out of sorted order, and several one-line loop bodies sit on the same line as their for or while. Some array initializers are aligned by hand in a way the formatter would redo. Any file someone touches turns into noise when the formatter runs. I want the files brought into line with the formatter, with no change in behaviour.

This scene-registration test does its work correctly today. It resets the registry and registers the scene types. It collects each entry's typeName from index 1 through count, then walks them against kOrder to check that the names that are present keep their relative places. The only problem is layout. The include of core/scene.h sits above app/register_scene_types.h, so the list is not alphabetical. The kOrder initializer is wrapped at four names per row, but the formatter packs six per row within its column limit. The for loop that pushes names and the while loop that advances at have their bodies on the same line. The formatter's settings probably forbid single-line loop bodies.

I am doing this as a mechanical reformat across the test, bench and scene sources together, not by hand-editing one file, so the whole tree matches what the formatter produces. Nothing semantic may shift. kOrder must keep the same twelve names in the same sequence, because the test's meaning depends on that order. Reordering the includes is harmless here since each header should stand alone, though a build check would confirm it. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further edits on these files.